When a screen's load answers, the callback that takes the answer and renders still sees the load as running: not yet loaded, with any earlier failure still set. Anything drawn from inside that callback shows a stale "still loading" state. The load state should already be final when the answer is applied. The class should also be called `Loader` rather than `Load`, so it reads as a thing, not an action.

Today `Load::run` awaits the task, drops the result if a newer run took over (`mine != latest_`), calls `apply`, and only then calls `succeeded(mine)`. That is where `running_` becomes false, `loaded_` true and `failure_` cleared, followed by `show()` and `changed`. So a screen whose `apply` calls `render()` and asks `running()` (or anything built on it) gets the old answer. I'll split the success step in two: `answered()` sets the state right after the staleness check and before `apply`, and `tell()` runs after `apply` to place the bars and emit `changed`. Telling stays after `apply` so listeners like ProfitChart's `update()` see the new data. The `run != latest_` check inside the old `succeeded` goes away, because `run` has already checked. If `apply` starts a new run itself, `begin()` has already set `running_` again, and `tell()` just shows that current state. If `apply` throws, `failedWith(mine, …)` still matches `latest_` and overrides the loaded state with the failure.

The rename reaches every user: the member declarations in the screens, `PeriodLoader`'s base and constructor, the `&Loader::changed` connection in ProfitChart, and `findChildren<Loader*>` in `loadsSettled`. A test should check that `running()` is false when read from inside `apply`, and that `changed` still fires once, after `apply`.